The sidecar log window is served without a token, yet what one request costs depends entirely on the log file. A file with one enormous line, for example megabytes of NUL bytes with no line feed, is held whole in memory and sent back whole. Many long lines can make a reply of any size. I want every read of the window bounded, however large the file or its lines: long lines shortened and marked as cut, the whole reply capped, and the file still read once from its end. Line counts and secret filtering must stay correct, and this must be testable without writing huge files to disk.

Today `WindowCollector::take` scans each block backwards with a byte-by-byte `last_line_feed`. It appends every piece of the current segment to `pieces_` while collecting, and `finish_segment` joins the pieces into one `std::string` sized to the whole segment. Nothing limits that size. A file with no line feed becomes a single line as large as the file, held in memory and returned to the caller. After enough lines are collected, the loop still walks every block piece by piece through `last_line_feed`, only to bump `total_`. `read_log_window` also takes only a path, so a test of a multi-megabyte case needs a real file of that size.

I'll hold only the beginning of the segment being built. Blocks arrive backwards, so each earlier piece goes in front and whatever passes the limit falls off the end. A piece at least as long as the limit simply replaces the held bytes with its own first bytes. The kept length is the shown length plus an extra 1,024 bytes that exist only for `looks_like_secret`. Without them, a secret split by the cut would show only partly, might slip past the check, and half of it would be returned. With them, a secret that starts before the cut is seen whole, up to 1,024 bytes past it, and the line is dropped. A line that passes the check is cut with `cut_to_bytes`, which steps back to the start of a character and appends the cut mark. The trailing `\r` is removed only when the segment was held whole. Otherwise the held bytes do not end at the real line end.

For the reply cap I count each kept line at its JSON-escaped size through `json_string_size`, because control characters grow when escaped. Lines are taken newest first. When an older line would push the total past `LOG_WINDOW_REPLY_BYTES`, collection stops and nothing older is taken. Skipping that line and fitting smaller older ones would leave a gap in the window, so I stop there. A `full_` flag joins `seen_ < wanted_` in `collecting()`.

Once collecting stops, `take` only needs line feeds. A memchr-based count is much cheaper than walking segments. That means the total can no longer come from counting finished segments. It becomes the number of line feeds, plus one if the file is non-empty and its last byte is not a line feed. That matches the old rule that the last segment is a line only when it is not empty. `read_log_window` records whether the first block it reads, the file's last, ends in `\n`, and passes that and emptiness to `finish`. `finish` calls `finish_segment` only while still collecting; otherwise the half-built segment belongs to a line already counted by its feed.

To test this I'll split reading behind a small source: the size plus a `read_at` function. The path overload opens the file and delegates to it, and tests can supply a log where each byte is a function of its offset. The block size and limits move to the header so tests can refer to them. The UTF-8 check still covers every byte.

The tests should pin down several cases. A 64 MiB run of NULs with no line feed gives one line of 4,096 NULs plus the cut mark and a total of 1. One line of many megabytes is cut. Four hundred 1,000-byte lines stop at the reply cap. For every case, reads never exceed a block and each block is read once. The existing long-line and UTF-8 tests now expect the cut form, including a cut that backs up over a partial character.